The Exchange test RefusedWithoutSending is unreliable. It expects the nested command sent while the console is typing to be refused and only "C" to reach the meter. That depends on window messages actually being processed, which only happens when at least 2 ms have passed since they last ran. The test should pass deterministically.

The test arranges for a nested SendCommand("S") to run from inside the outer exchange, has gDevice add a typed character, and then calls SendCommand("C"). It expects the outer call to return 0, the inner one to return 1, and the meter to have seen only "C". The nested call happens when window messages are pumped during the exchange. Message processing is throttled, though: it only runs once 2 ms have passed since the last time it did. If the test reaches SendCommand quickly after an earlier pump, the pump is skipped, the inner command never fires, and the assertion on inner fails depending on timing.

I would rather not loosen the throttle in production code just to suit the test, so the test itself should make sure the window has elapsed. A QThread::msleep of 3 ms before the outer SendCommand puts it safely past the 2 ms limit. That needs the QThread include. A comment should state the reason for the sleep, so nobody removes it as an arbitrary delay.